The definition loader now hands values out as views into the decoded text, but the integer converters still take a QString. Every EEPROMSize or Count read has to copy the value first, and a "0x" value is copied again to rewrite its prefix. They should read a view directly, with no allocation, and give the same results.

Today iniStrToIntDef checks whether the text is longer than two characters and starts with the lowercase "0x". If so, it builds a new string of "$" plus the rest and hands it to strToIntDef. The new lookups in parseDefinition give std::optional<QStringView>, so keeping const QString& would force a toString() on every call. I switch both functions, and their declarations in the header, to QStringView. strToIntDef already uses only size() and indexing, so its body should need no rework. The prefix rewrite is the real question. Rather than keep it with a temporary buffer, I rely on the converter reading a leading "0x" the same way as "$", so the step becomes a plain pass-through. I still need to confirm this in strToIntDef's prefix handling, since the header comment still calls it the conversion "without the 0x -> $ step".

Tests should show that "0x1F", "0X1F", "x1F" and "$1F" all give the same value. They should also check a bare "0x" (which was never rewritten, since its size is not greater than 2), a "0x" with more than eight hex digits, and a trailing blank, each against the default. Any other callers that pass a QString still convert implicitly.